Message IDs that several command processors share, such as "no virtual disks", "virtual disk missing" and "operation failed", are defined separately in many places, sometimes under different names. The LD report code, SSCD add, adapter event log and configuration processors each have their own copy, and some use bare hex literals. These should have one shared definition so the IDs cannot drift apart and every processor refers to them by the same name.

Today displayLdList prints MSG_NO_VD, MSG_OPERATION_FAILED and MSG_VD_MISSING through the ldreport namespace copies. The event-log processor has its own MSG_NO_LD and MSG_FAILED_OPERATION for the same situations, the SSCD processor keeps private copies, and ConfigurationCp passes raw numbers such as 0x30021 and 0x36017. Once the common IDs move into one shared header, the ldreport copies of MSG_NO_VD, MSG_VD_MISSING and MSG_OPERATION_FAILED go away. That means the ldreport:: qualifier on these calls has to be dropped so they resolve to the shared names.

The values have to stay exactly the same, for example 0x32004 and 0x32005, so what users see does not change. Here only the qualifier changes, along with the renames elsewhere: MSG_NO_LD becomes MSG_NO_VD, and MSG_RM_INSTANCE_FAILED becomes MSG_NO_RAID_MANAGER. I still need to check that no leftover local constant shadows or clashes with a shared name in the same translation unit. A test should confirm that each of these error paths still prints the same message ID and arguments as before.